The demo leak check compares the number of live drawing objects of each kind before and after a visit. It cannot tell a real leak from an object a long-lived holder keeps. Examples are a font's handle, a picture's bitmap and its DC, and a control's regions. These follow the state of the controls and go when their holders go, so they can trip the check or force a loose limit. I want objects kept by such holders counted separately, so the check flags only what nobody will ever delete.

Today, holders such as the bitmap and picture classes, the region type, the graphics object and the form's body, highlight, shadow and client regions keep their handles in plain UniqueGdi or UniqueDC members. From the GDI bookkeeping's side these look exactly like temporaries made for a single call. The GdiObject record gets a held flag, with GdiSetHeld to set it and GdiHeldObjects to count it. Something has to set and clear that flag exactly while a holder owns the object, not at each creation site.

I'll write a small Held<Owner> wrapper around UniqueGdi or UniqueDC, with HeldGdi<H> and HeldDC aliases. Every way an object comes in goes through reset, which marks it held before the owner takes it. That covers the constructor from a raw pointer, the constructor and assignment from an Owner&&, and reset itself. The owner then deletes whatever it had before. release clears the mark and hands the pointer on. A move between two Held instances moves only the owner, so the flag stays on the object. I considered a custom deleter instead, but a deleter only runs on deletion. It cannot mark at acquisition or unmark on release. It would also change the unique_ptr type and break code that hands owners across.

GdiSetHeld has to ignore null and stock objects, because a test resets to a stock brush and then releases it. Deleting a held object must drop it from the held count. TGraphicsObject::Modified currently moves FHandle into a const UniqueGdi. It must release into one instead, so the old handle is no longer counted as held. DemoResources also records held counts, compares live minus held in Within, and prints both.

The test should pin down these counts:
- construction counts an object as held;
- a move keeps it held;
- assigning a new owner deletes the old object;
- releasing makes it ordinary again;
- resetting to a stock object deletes the old one and counts nothing;
- a HeldDC counts under DCs until it goes out of scope.